Each GUI benchmark carries its own copy of the same main(). That main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart, and every new benchmark needs the boilerplate pasted in again. The startup should be defined once and shared by all the GUI benchmarks, and their behaviour and command-line handling should stay the same.

The calling-code list benchmark ends with a main() that does four things. If QT_QPA_PLATFORM is not set it sets it to "offscreen". It creates a QGuiApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The view-tree and layer-renderer benchmarks hold the same main. That code is the reason these files include QGuiApplication and, apart from the layer-renderer one, cstdlib. The benchmark bodies themselves do not need those headers.

I'll move that main into a shared library, velomi_gui_bench_main, and add it to each file's "bench-links" header so the build links it in. The other option is a macro or header that each file calls. That still leaves a main to copy into every file, whereas a linked main means new benchmarks only need the header line. The shared main must keep everything the old one did: set the offscreen default only when the variable is unset, create the QGuiApplication before any benchmark runs, and fail on unrecognized flags. I still need to check that the build step reading "bench-links" handles several library names. To confirm the move works, each benchmark binary should still build, list its benchmarks and run headless with QT_QPA_PLATFORM unset.